The cancellation test for the API proxy depends on a timed server delay of 0.3 seconds. It assumes the request goes out and is cancelled before the answer arrives. On a slow or loaded machine that assumption can fail, and then the test is flaky. The test should decide ordering explicitly: cancel while the answer is definitely pending, then let the answer out and confirm the callback never fires.

Right now CancelledRequestNeverCallsBack sets `delaySeconds = 0.3` on the answer and hopes the cancel lands inside that window. It then waits for as many answers as `requestCount` reports. That count is read at an unknown moment. If the request hasn't reached the server yet it could be zero, and the wait proves nothing. The real ordering question is left to timing. The dev server can hold an answer until it is explicitly released, so I'll use that.

The steps are: mark the answer held; after posting, assert through `waitForRequests` that the request reached the server; then do both cancels and the empty-list cancel. After checking that the dispatch table is empty and that nothing is in flight, I call `releaseHeldAnswers` and wait for one answer, fixed, not read from the count. `outcome.calls()` must still be zero. That pins down the real claim: a cancelled request that did reach the server stays silent even after its reply is sent. The same slow-answer pattern appears in other tests, and those should move to held answers too.